The 3D-card display path in the platform layer has no way to reach several things that belong to the game side. It cannot get the GUI's mouse-pointer image, cannot tell whether a cockpit station's clip rectangle applies, and cannot end the 3D system when the display closes. The platform code must get these without depending on GUI or presentation code, so the card display can draw the pointer, clip correctly and shut down cleanly.

The hooks header already keeps the platform layer apart from the game: PlatformHooks is a table of function pointers, and each one has an inline wrapper that checks for null before calling. Examples are introEnded and renderSceneToView, which the shell installs through SetPlatformHooks. The 3D-card display code is growing Open, Close, Present and pointer-position records, and it needs three more things from the game. It needs the cursor icon as a Surface, the GUI clip rectangle while a station is active outside the front end, and the 3D shutdown. Including gui or present headers from the platform side would break that separation. So I add pointerSprite, stationClip and shutdown3d to the table, with forward declarations of Surface and ClipRect.

The wrappers have to behave sensibly when a hook is absent. PointerSprite returns nullptr, StationClip returns false without touching clip, and Shutdown3d does nothing. The new fields go at the end of the struct, so the positional initializer in the floor hooks must list them in that order: PointerSprite, StationClip, P3DShutdown. A test should check the null-hook defaults, and that StationClip fills clip only when it returns true.